The test file defines its own private helper that watches for progress boxes and records each one's label plus a single number from a probe. Other tests probably need the same kind of watching but want to record different things, or react to the box itself. I want the watcher shared across tests, in one place, and flexible enough that each test decides what to note when a progress box appears. The CSV import test's expectations, meaning its recorded labels and grid row counts, must stay exactly as they are.

Right now an anonymous-namespace class, BoxWatcher, installs an application-wide event filter when it is constructed and removes it when destroyed. On every QEvent::Show sent to a CProgressDialog, it appends the dialog's m_pLabel text and the result of an int-returning probe to its public `shown` list. This only fits tests that care about a label and one integer. The CSV import test uses it to check that "File load..." appears when the grid has 3 rows and "Updating Icons......" appears when it has 6.

I'm moving the watcher into its own header, firstboxwatcher.h, so other test files can include it. In the process I'm changing what the callback does. Instead of returning an int, it receives the CProgressDialog pointer and does whatever the test wants. The watcher stops owning a result list, so the test keeps its own `shown` list and fills it inside the lambda, reading the label and the grid's rowCount. This is better than adding more probe variants or templating the stored type. The caller already has the dialog, and a plain callback keeps the shared class minimal.

The lifetime behaviour has to carry over unchanged: the filter is installed on construction, removed on destruction, and the event is never consumed. Otherwise later tests would see stray callbacks, or dialogs would stop showing. The lambda captures by reference, which is fine because `shown` and `ws` outlive the watcher in that scope. The header must also make CProgressDialog and m_pLabel reachable, which probably needs a look at friend or access setup. The existing QCOMPARE on the two label and row-count pairs pins the behaviour. I'll compare against the local list now.